The monitor's picture area has no camera guides, and clicking the picture does not set focus on the phone. Guides should appear while live whenever there is something to draw. A click should refocus at that point of the phone's picture, accounting for horizontal mirroring. Both overlays should disappear when the connection drops.

This test file has its own file-local helper, `commandsSent`. It runs each send on a `FakeNetworkConnection` through a fresh `UmberlinWireStreamParser` and decodes every message into a `CameraControlCommand`. The new content-view test needs the same thing. It clicks the focus layer and then checks that the last command carries `focusPointX` near 0.75 and `focusPointY` near 0.5, because a quarter into the mirrored picture is three quarters into the phone's. I could copy the helper into that test file. Instead I move it into the shared `Quillfen::Testing` header as an inline function with fully qualified `UmberlinWire` types, so both tests decode commands the same way.

Here I only delete the local copy. Any calls in this file should then resolve to the shared helper. I should check that this file includes that header and can see the `Quillfen::Testing` namespace, or the calls will fail to compile. The `CameraControlCommand` using-declaration may now be unused here, so it still needs a look.